Floating-point arithmetic (add, subtract, multiply, divide, both single and double precision) does not pin down which NaN comes out when an operand is a NaN. Guest programs can see the payload bits, so the result has to be defined and the same everywhere. When the destination is a NaN, the result should be that NaN made quiet. Otherwise, if the source is a NaN, the result should be the source's NaN made quiet. The bits must match whether the operation runs alone, right after a move into its destination, or through the one-instruction-at-a-time reference interpreter.

These operations probably get their result straight from host floating-point arithmetic. That leaves the NaN payload to the platform and to whichever operand order the compiler emits. x86 SSE keeps the first operand's NaN, some ARM modes return a default NaN, and a signalling NaN may or may not be quieted on the way through. The VM also runs this code along more than one path. There is a `RegisterOp`-style single operation, a fused form for a move followed by an operation on the moved-to register, and a plain step loop (`InterpretReference`, declared in vm/step.h). Any two of these can disagree if each leans on the host in its own way. That kind of mismatch is worse than any single wrong answer, because the result would depend on how the code happened to be executed.

I'll make the rule explicit in the arithmetic helpers that every path shares. If the destination is a NaN, return it with the quiet bit set. If not, and the source is a NaN, return the source with the quiet bit set. Only when neither operand is a NaN does the host operation run. Making every NaN canonical would be simpler, but it throws away payloads that guest code may rely on, so I'm not doing that. The fused pair path needs a look to make sure it calls the same helper and doesn't inline its own arithmetic. For single precision the check works on the low 32 bits, and the quiet bit is 0x00400000 rather than bit 51.

The cases worth pinning down are these. A signalling destination with a quiet source must keep the destination's payload, quieted. A number destination with a signalling source takes the source, quieted, and keeps its sign bit (0xFFF0…789 becomes 0xFFF8…789). A quiet destination with a signalling source still gives the destination, which shows the destination wins no matter which operand signals. A quiet source with a number destination passes through unchanged. Single precision needs one signalling-destination row and one pass-through row. Results are compared after masking to the operand size, so whatever sits above 32 bits for single precision does not matter here.

The test runs each row three ways. First it calls `RegisterOp` directly. Then it builds a tiny image with a move of r3 into r1 followed by the operation of r2 onto r1, and runs it once through `vm.Call()` and once through the plain step. For the plain step it sets `bounded` and a budget, puts a frame below `HDR_VSP`, and points `HDR_VPC` at `ENTRY_ADDRESS`. All three runs must produce the same expected bits.